The decode benchmark sometimes ends a run while catch-up audio is still queued. On a loaded machine the audio thread can stall for a few hundred milliseconds, and the drain wait gives up too early. The result is short sample counts and misleading timings. The wait should end only once audio has truly stopped.

Right now, once the decode thread has stopped returning pictures, Decode loops while an idle counter stays below 200. Each pass beats the main task thread with HeartBeat, sleeps 2 ms, and resets an idle counter whenever sink.samples grew. It breaks after more than 50 idle passes, which is roughly 100 ms with no new samples. A busy machine can hold off the audio thread for longer than that, so the loop exits with catch-up audio still pending. The bound of 200 on the idle counter never ends the loop, since the break after 50 idle passes always comes first.

I drop the cap so only idleness ends the loop. I lengthen the sleep to 10 ms and require more than 100 idle passes, which is about a second of silence. The 10 ms interval matches the kit's heartbeat rate. The publisher driver is moving to that same rate so that a tight beat loop does not count as the code's own CPU time. The risk is a hang if samples never stop arriving, so this is worth watching. A test should check that the full expected sample count arrives even with the audio thread artificially delayed by a few hundred milliseconds.